Two source files each carry a private copy of the same helper: a pthread key that frees a thread's plain thread_local data when the thread ends, and deletes the key when the library unloads. One copy is in the note-selection code and one is in the record node pool. The copies have drifted apart. The selection copy's thread-end callback frees the id list but leaves `t_selection.ids` pointing at freed memory. There should be a single shared mechanism, and each file should keep only the part specific to its data.

In the selection file, `t_selection` is deliberately plain data. A thread_local with a destructor would pin the library, so a local `ThreadEndRelease` class does the cleanup. It creates a pthread key in its constructor. `Watch` stores the ids pointer as the key's value. `AtThreadEnd` does `delete[]` on that pointer, and the destructor deletes the key and frees the unloading thread's own list. The node pool has an almost identical class, but its callback first clears `t_current` when the released block is the current one. The selection callback has no such check. If a later thread-exit call reads `t_selection` after the key's destructor has run, it finds a dangling pointer.

I am moving the class into a shared foundation header. Each file then supplies two small functions. The release function takes the key's value, clears the thread_local if it still points there, and frees it. The getter returns the thread's current value, which the shared destructor probably uses to release the unloading thread's own data, as both destructors do today. Keeping one copy per file would let the two drift again. A templated or per-type class would add machinery for what is really just a void pointer and two callbacks. `ReleaseThreadSelection` should check `t_selection.ids == ids` before it resets the list, then `delete[] ids`. A null pointer is harmless here.

The existing `g_threadEndRelease.Watch(...)` calls in this file need a look to confirm they match the shared signature. The `pthread.h` and `<atomic>` includes go away. Tests should cover three things: a thread that collects a selection and exits must free its list, a thread-exit call made after the release must not see a dangling `t_selection`, and unloading must free the current thread's list and still let the library unload.